The test helper that captures engine assertion failures is being renamed across the test suite. The application tests still use the old name, so they must move to the new one and keep checking that only one application is registered at a time.

This test file includes the old assertion helper header and brings `velorin_test::AssertRecorder` in with a using-declaration. Only `OneApplicationIsRegisteredAtATime` uses it. That test creates the helper, expects `CCApplication::sharedApplication()` to return null with no application registered, checks that `functions()` reports exactly one entry, "sharedApplication", and then calls `clear()`. The helper is becoming `AssertCounter` in a new support header. The scheduler/timer fixture and the director/frame-driver fixture switch the same way, so this file has to follow or it will not compile against the support code.

I rename the include, the using-declaration and the local variable's type, and nothing else. The test relies only on `functions()` and `clear()`, so I assume the renamed helper keeps both. I don't want a compatibility alias for the old name, because two names for one helper would only confuse later tests. No new test is needed. The existing expectations should pass unchanged, and that confirms the renamed helper still records which function tripped the assertion.